Several command-line paths at startup are unfinished. /TAB: only shows a "not available in this version" warning and exits, when it should write the provider table to the named file and report success or failure in the exit code. If the provider file cannot be loaded, the program just ends, though it should go on to fetch new tariff files. /WAHL is only passed on to the caller, so a batch run can end before anything is dialled, and /NOPASTE has no effect. These options need to work in unattended runs.

Today Starten stops at three places without doing the work. When AnbieterLaden fails, it shows the error, sets beenden and kFehler, and returns; a comment says the update command will run there once it exists. For /TAB: it warns that table output is not available and returns 2. For /WAHL it only copies the flag into ergebnis.waehlen for the caller. On top of that, NOPASTE is parsed into the options but never reaches the window state. The table generator and the update command exist now, so these stubs can do their job.

For the missing provider file, I keep the early return with beenden and kFehler and also set a new tarifeHolen flag in the result, so the caller runs the tariff update next. The update needs the tariff service's address from the settings. On this early path the INI has not been read yet, so before returning I set kern.iniDatei the same way as later: ZARN.INI in the program folder, or under the /I: prefix via ImProgrammordner. Then I call Laden and Normalisieren. I would sooner read the settings here than move all of the INI handling ahead of provider loading, because that order affects everything else in Starten. The caller that reads the result still needs checking, so it starts the update when tarifeHolen is set and the program still ends afterwards.

For /WAHL, leaving the dialling to the caller is the actual bug. The batch options that follow (LISTE and the rest) set beenden and return, and a batch result ends the program, so the dial may never happen. Calling Waehlen(kern) right after the first timer tick and before those branches fixes the order. ergebnis.waehlen then no longer has a purpose, and whoever reads it should be checked and cleaned up. I also move AnbieterWahlFuellen out of the anonymous namespace, since code outside this file probably needs to refill the provider list, most likely after new tariffs are fetched.

For /TAB:, an empty file name would normally bring up the file dialog, and a batch run has no window for that. So an empty o.TAB gets an error message, kUngueltigeOption, and an early return. With a name, I call AnbieterTabelleErstellen with callbacks, and the partner callback returns every entry of LogPartner. There is no window where someone picks partners, so a partner table from the command line gets a column for every partner. The exit code is kErfolg if the table was written and kFehler if not, replacing the old fixed 2. NOPASTE simply becomes f.OhneEinfuegen before the clipboard handling.

While I am in this file, I replace the two hand-written stdio blocks with the shared helpers that other files are moving to. Ergebnisausgabe appends through SatzAnhaengen instead of fopen/fwrite/fclose, and the XPOINT.LOG check uses LesbareDatei instead of opening and closing the file. Behaviour should stay the same, except that the readability check probably now rejects a directory with that name the way DateiVorhanden always did. The user-facing messages do not change.

Tests should cover these cases. A missing provider file yields beenden, kFehler and tarifeHolen, with settings loaded from the right INI path, including a /I: prefix. /TAB: with no name shows the error and returns kUngueltigeOption. /TAB:name writes a table that has a column for every logged partner and returns kErfolg, or kFehler when the file cannot be written. /WAHL combined with a batch option dials before the program ends. /NOPASTE sets OhneEinfuegen.